Scatter-style figures with thousands of markers render slowly. Each copy of the marker shape is filled and stroked as a full path at every position, and in a banded render every band walks every copy. I want large marker sets drawn much faster. The output should stay the same in drawing order and in fill-then-stroke order. Images should be cached at their target size, not once per node. Banded renders should report what they did, such as work built and copies visited, so tests and tuning can confirm the fast path was taken.

Right now render_markers converts the shape to a raster path and builds the optional stroke. Then, for every position, it composes the translation into a transform, builds fill geometry and stroke geometry, and draws them, with per-point colours when present. Every band repeats this for every position, so the cost grows as positions times bands times path rasterisation. The RenderCache holds per-node geometry, fonts, and an images map keyed only by node pointer. That map cannot tell apart the same pixel buffer drawn at two target sizes.

My plan is to rasterise the marker once, under the linear part of the transform, into premultiplied tiles at 64 sub-pixel phases, then blit the tile for each copy's phase. This path applies only when a node has at least 64 positions and the tiles stay within 96 pixels including the margin. Other nodes keep the path-by-path drawing. I build the plans in build_render_cache, only for banded renders. Each plan records every placement and, for each band, the indices of the copies that touch it, in drawing order, so a band never scans the others' copies. To build those per-band lists the cache needs band_rows and bands. I also add a map of stamp plans, and I re-key images by (pixel buffer, width, height) using std::map over a tuple. Bands run in parallel, so positions_walked is an atomic and mutable, which lets const readers update it. The counters flow out through an optional RenderStats pointer, defaulted to null so existing callers don't change.

Edge cases: NaN or huge device positions have to saturate, not overflow, when they become pixel placements. A phase of exactly 8 after rounding wraps to 0. Shapes that aren't finite fall back to path drawing. Tests should check several things. Stamped output should closely match the path output. positions_walked should stay near the number of copies, not copies times bands. stamp_sets_built should be zero when a node is under the position threshold. images_built should count one entry per distinct size.